In the job lists, the "done" check boxes are display-only. To finish a job, the user has to open its editor, tick "Выполнена" and save. Users want to tick or untick the box straight in the grid and get the same result as the editor gives. That means a job marked done with no time spent counts as having taken its planned time, and other open windows refresh.

The delete prompt also has wrong Russian grammar: it says "4 записей" where "4 записи" is correct. The menu item "Не распределенное время на дело" should be spelled as one word.

At present the job grid frame puts a TGrid in place, hooks up row choosing, a context menu and an event filter, and leaves the Completed column as a plain check-state display. The model's flags give only enabled and selectable (plus never-has-children outside a tree), so a click on the box does nothing. The grid model is gaining a ChecksEditable switch and a CheckToggled(row, column, checked) signal, emitted from setData for check-state edits on CheckBox columns. My frame has to turn that switch on and act on the signal. I reach the model by qobject_cast of the view's model to TGridModel, and I guard it so a different model simply leaves the boxes read-only.

I could make the model write to the database itself. But the model is generic and knows nothing about jobs, so I keep it as a signal and decide here. In the handler I check that the toggled column's Field is "Completed"; other check-box columns may become clickable too, and they must not mark jobs done. The row maps to an id through FGrid->Rows().Id(row).

The save itself should match the editor's "Выполнена" behaviour. I load a TJob by id, set Completed, and if it is being completed with zero TimeFactExecution, copy TimePlanExecution into it. Unticking leaves the fact time alone. I save through FData.SaveJob, and on success I broadcast WM_JOB_CHANGED with CHANGE_SAVED, as an editor save does, so every list reloads and the box shows the stored state. This goes in a small file-local helper. For edge cases: id <= 0 (no real row) returns at once. A failed load returns without doing anything. If the stored state already equals the requested one, I skip both the save and the broadcast.

The delete confirmation builds "удалить N записей?" for any count, which is ungrammatical for 2–4 and for 21, 22 and so on. A shared RussianCount helper in storage/RussianPlural.h takes three forms: запись, записи, записей. I use it here and append the question mark. The same helper serves the day-label and unplaced-jobs texts elsewhere. The menu caption becomes "Нераспределенное время на дело". I need to include GridModel.h and RussianPlural.h.

Tests should click the actual check indicator rect in the view, not call setData directly, so that the flags and the view's editing path are exercised. Two cases matter. An open job ticked done should end up Completed with its fact time equal to its plan (kHour in the fixture). A done job unticked should become open and keep its existing fact time (0 in the fixture). Each case should also see a WM_JOB_CHANGED/CHANGE_SAVED broadcast for that id, and after a reload the box should show the new state. The existing deletion test expectations change to "4 записи?".